The frame-capture code reports its status by calling straight into the engine's on-screen console. That covers capture started, capture stopped, failure to open the AVI file, and failure to copy the back buffer. This ties video capture to the screen layer. It also means the messages depend on a console object existing. Across the engine, status and error messages should go through one shared logging path rather than the console. Capture should report the same messages in the same way as every other subsystem, without needing the console.

Today CFrameCapture reaches the console four times, each through engine.GetConsole()->Print: in Enable when capture stops, in Enable when the writer can't open or the size is invalid, in Enable when capture starts, and in CaptureFrame when copying the rect fails. None of these calls checks that the console pointer is non-null. The file pulls in screen/vyxConsole.h only for this. The same pattern sits in the texture, mesh renderer, VB manager, sky dome, template and error-report code, and those are all moving to vyxLib::LogPrint from engine/vyxLog.h. I'll make capture match. Each call becomes vyxLib::LogPrint with the same format string and arguments, so the text of every message stays exactly as it is.

I could keep a small local helper that fetches the console, like the ConsoleOf helper the template code has. That would keep the screen dependency, though, and leave each call site responsible for null handling. Routing through one logging function removes both problems. Once nothing here uses the console, I drop the vyxConsole.h include and add vyxLog.h. The AVI writer header is included from engine/vyxAviWriter.h instead of media/video/vyxAviWriter.h, so I need to confirm that header really lives at that path in the engine folder.

The engine parameter in Enable is still needed for GetConfig("VideoCodec"). Whether CaptureFrame still uses engine for anything beyond logging needs a look; if not, the parameter may become unused. The failure paths keep their current early returns and cleanup. A test should drive Enable on and off, plus a failed open, and check that the started, stopped and error lines reach the shared log with the file name formatted in. It should also confirm that none of these paths dereferences a console.